The comment on the scanline painting does not say what the unused bits at the end of each row hold when the width does not fill the last byte. Readers and reviewers need to know these bits are zero, matching the background, so the output is predictable.

PaintScanlines allocates stride times the surface height bytes, sets each row's first byte to kNoFilter, and paints pixels in place. The buffer is probably zero-filled on construction, if FileBytes is a standard byte vector, so any bits after the last pixel in a row stay 0. The comment explains the filter choice but says nothing about that tail. For packed bit depths, the last byte of a row is often only partly used, and someone reading the code could wonder whether that padding is defined. I want the comment to state the existing behaviour: the bits are left 0, which is the background's value.

This is a documentation change only, so the behaviour stays as it is. I still need to confirm two things. First, that the palette really puts the background at index 0. Second, that nothing later writes into those padding bits. A test should pin down that, for a width that leaves a partial last byte, the trailing bits of every row are zero.